When the sound output behind a play device disappears (no output, or a back end that stops answering), nobody is told, and plays just end silently. Users need a visible notice that sound is lost and when it comes back. Real wave files should also be playable through an audio sink.

Today the device header declares only a done(bool) signal for a finished play, and WavInfo can only work out a file's length from its header. The plays that end on time without sound, and the ones that end normally, look the same to a listener of done. So nothing higher up, such as VoiceSystem, can tell the hall that sound is gone. I add soundLost(why) and soundBack() on AudioDevice. VoiceSystem connects them for all three devices and turns them into a status text. I keep them separate from done because the contract that plays still end on time must not change: the device goes on ending its plays silently.

To feed a real sink I need the samples, not just the duration. So WavInfo gets a Pcm struct and readPcm(path, maxBytes). It accepts 8, 16 and 32 bit integer data and 32-bit float, and treats the extensible format tag as PCM of the stated width. It returns nothing for compressed formats, which go to a media player instead. It also returns nothing for files over the size cap, for odd channel counts or sample rates, and for a data chunk that comes before any fmt chunk. The data is cut to whole frames and capped to what the file actually holds.

Tests should cover each accepted format and each rejection, and a data chunk that is truncated or has an odd size. They should also check that soundLost reaches the status and that soundBack clears it.